The ledger grid can only be sorted from the sort box, and only in ascending order. Clicking a column header does nothing. Clicking the header of a sortable column (date, name, group, sub-group, account) should sort by that column the way the box does. A second click should reverse the rows, and the box and the header arrow should show the order that is in use.

Today the grid's order comes only from LedgerGridOptions::sortIndex, set by the sort box. The row source builds m_order with ExchangeSortOrder, on Julian days for the date order or on text ranks for the others, and has no way to reverse it. To give a descending order, I reverse the finished order exactly instead of sorting on inverted keys. That keeps the exchange sort's tie order, mirrored, which is what "reverse the rows exactly" means. This has to happen on both return paths of the constructor.

The click decision goes in a free function, so the unit test can pin it down without a window. Mapping a column to a box index uses the columns 1, 2, 5, 6 and 7. A column outside those leaves the current order alone. A box index of -1 or one out of range counts as date, so clicking the date header then gives date descending. In the unit test, the click cases should cover these: switching columns resets to ascending, the same column toggles, an unmapped column is a no-op, and -1 is treated as date. ColumnOfSortIndex should also map back. A fill should check that name descending gives b, apple, Zebra, so capitals still sort first before the flip. The view has to set the box without triggering its own reset, restore the header's arrow on no-op clicks, and reset to ascending when the user picks in the box.